The `while` condition in `ThrowawayServer::CatchUp` runs past the project's line-length limit, as do several statements in the standby-pair tests. This is a formatting-only cleanup. The wanted result is code that passes the formatter cleanly and behaves exactly as before.

`CatchUp` reads the primary's current WAL LSN. It then polls the standby with a query that compares `pg_last_wal_replay_lsn()` against that LSN. It sleeps 20 ms between tries and throws if 30 seconds pass. The problem is not behavioural. The loop condition is simply too long for one line. I wrap it before the `"1"` operand of `!=` with continuation indentation, which is how the formatter breaks such an expression. I keep the query, the deadline and the sleep exactly as they are.

The related test file has the same kind of overflow, so I reflow it in the same pass. That covers the `took` duration cast in the prober, the `failures_` push, the `[Replica]` ini append and the `Sessions` query. The include block there is also out of sort order, and `tools/install.h` needs to move after the `tests/` headers. None of this changes semantics, so no new test is needed. The existing reliability tests should still pass, and the formatter check should report no diff.